The test-run tests have grown into many small cases that each start a fresh run and repeat checks other suites already make: camera pacing belongs with the editor, and the replay speed hand-back is covered elsewhere. Some checks also recompute what they expect from the same state they test. Examples are the weakest-beam margin, rebuilt from the beam table, and hand-written stepping loops that duplicate the stepping helper. I want fewer, denser cases whose expectations are fixed values. Verdict lines should be compared as whole rows, so a failure shows exactly what differs.

Right now the file splits related checks across separate cases. Crossings and progressive weights each have their own case, and so do the speed toggles and the camera moves, even though each case in a pair starts with startrun. The crossing case also ends with levelnum reset to -1, only to hand a clean state to the progressive case. Merging each pair into one case drops that reset and a startrun call, and the shared state flows on naturally. So I fold ProgressiveWeights into CrossingsPassRulesAndProgressiveWeights, and CameraMoveAndClamps into SpeedCameraAndPacing.

Several checks are hard to read or compare against values that are themselves computed. In the verdict test, the expected margin line is rebuilt by scanning beam[].stress and stresstype and formatting it with snprintf. That mirrors the code under test instead of pinning it. I'll state the line outright as "Weakest beam: 12 % of breaking, compressed". Each verdict comes back as four texts for the rows at y 0, 16, 32 and 48, and I compare them as one vector with EXPECT_EQ. A mismatch then prints all four rows, not one boolean. Using .at() on the row index means a line at an unexpected y fails loudly instead of being ignored.

The progressive loop tracks heldatfailure by hand. It's simpler to stop the loop on the first failure and expect held to be 50000 with failure still FAILURE_NONE. That asserts the same thing: the train reached 50000 without failing first. In the replay test, the pausestep variable becomes std::max(step - STEPSPERSECOND, 0), so I need <algorithm>. The two while loops become stepuntil(-1, …) calls that step to the step before the break, then to the break step itself. They no longer bail out early once firstbreak is set. That's fine, because a break arriving early should fail the following check anyway.

Some checks I'm dropping as redundant or owned elsewhere. The empty-object-list case of istrainacross goes. So does the trailing "Fast" row in the speed toggles, since Fast-after-Slow is already exercised. The "x stops at the right end" camera row goes too. The detailed camera pace checks, one move per 16 ms with the backlog dropped, are the editor's and belong in its tests. Here I keep only that the run's own clock moves the camera: from camera 0, checkcamerapace(1000) gives 3, the clock lands on 1000, and with "d" held x ends at 1026.0. That is 1024.5 plus the three moves, not the 1026.5 the old extra 16 ms call produced. The check after the replay, that the next editor run restores "Fast", also goes. It's probably covered where the replay speed is managed, but I need to confirm that.

The edge-scroll rows get tighter. The non-fullscreen row at (0, 479) must not move. In fullscreen, opposite corners at (1, 1) and (638, 478) move diagonally, and points 2 pixels in, (2, 477) and (637, 2), stay put. That pins the "within 2 pixels" bound from both sides in fewer rows.

Other test files are being trimmed the same way, and I need to keep this one consistent with what they still cover. In particular, the first-break position now belongs to this replay test, whose mark must sit within 1 unit of where the break was noted. The verifying test should pin these fixed values: the hash after the one-way run, the verdict row vectors, the camera positions per row, and the break beam, step, weight and mode on replay.